When the desktop's colour scheme changes while the Options dialog is open, the font sample and the page preview keep the old colours. Any look set to a system colour stays stuck on the previous scheme, so a switch between light and dark leaves misleading samples. The open dialog should update its samples the way the editor already does.

Today applySample starts from the sample box's own palette, sets Base from colorFromStored and Text from inkFromStored, and writes that palette back onto the edit. Once a widget has been given an explicit palette, it no longer follows the application palette. So after the first apply, each later apply resolves system colours against the stale, frozen palette. Also, nothing calls applySample again when the palette changes. I base the colours on the dialog's own palette(), which still follows the application. I also override changeEvent so that on QEvent::PaletteChange it reapplies m_fontSample and m_pagePreview after passing the event on to WindowBase::changeEvent. The override needs a declaration in the header. applySample already returns early when box.edit is null, so this is harmless if the event arrives before the edits exist.

The editor's palette test grows to open an OptionsDialog and find the RichEdit1 QTextEdit. It checks that the sample's Base is light and Text is dark under the standard palette, and the reverse under the dark palette. That pins down that an open dialog follows the switch both ways.